A test library has to write its own registration exports so that each registration gets traced. Because of that, it also hand-copies the class-object exports (DllGetClassObject and DllCanUnloadNow), and those copies can drift from the shared definitions. Only the registration pair should be hand-written. The class-object pair should come from the public header, so the test library stays in step with real servers.

Today TRACED_COM_EXPORTS spells out all four exports. Its DllRegisterServer appends the library's file name to the file named by COM_TEST_TRACE. Its DllUnregisterServer, DllGetClassObject and DllCanUnloadNow are verbatim copies of what LUMARO_COM_EXPORTS produces. The copying happens because the header's macro is all-or-nothing, and the header comment even tells libraries that need more to write exports by hand. I split LUMARO_COM_EXPORTS in the header into LUMARO_COM_REGISTRATION_EXPORTS and LUMARO_COM_CLASS_OBJECT_EXPORTS, and keep LUMARO_COM_EXPORTS as the two together. Existing users and LUMARO_COM_SERVER therefore stay unchanged. The traced macro can then end with LUMARO_COM_CLASS_OBJECT_EXPORTS() in place of the two copied bodies.

I keep the unregister export hand-written here rather than adding finer macros. The registration pair goes together, and the header comment now says so. The comment above the traced macro should stop saying "four". Tests that load traced libraries and create objects through them should keep passing, and I should confirm that the tracing order is still recorded.